The week export page asks the print system directly for the default printer's paper size. That ties this page to Qt's print support, which is being moved into a separately loaded printing module. The page should still use the printer's own paper (Letter in America) when a printer exists and fall back to A4 otherwise. It should keep working when the printing module is not there at all.

Right now WeekExportPage::make() uses QPrinterInfo::defaultPrinter(). When that printer is not null and its defaultPageSize() is valid, the request's paper is set to it. So this file includes QPrinterInfo and links against print support. The printing code is moving so that QPrinter and the dialog live in a module that is loaded on demand. The PDF path already writes through QPdfWriter and no longer needs QPrinter. Querying QPrinterInfo here would keep the hard dependency I am trying to remove.

I'll ask the printing layer through DefaultPrinterPaper(), which returns an optional QPageSize. The answer is "no answer" when there is no printer, when the paper size is invalid, or when the module is missing. In each of those cases r.paper keeps its A4 default. The call stays inside make() rather than at page open, because the print system can be slow to reply. The test should check that DefaultPrinterPaper() has no value when the module file is absent. I should probably also check other places that include QPrinterInfo.